The bridge works out the projector's values for automations by parsing the status replies again in its own code. It converts text to numbers, splits temperature fields and strips the " hPa" suffix, and it keys all of this on query-name strings. The protocol's decoder reads the same replies separately. That means two readings of one reply that can drift apart, and only five queries ever get a typed value. Each query should be read in one place, and the bridge's state should keep whatever value that reading reports.

Right now ProjectorState::take receives a query name and an ExchangeResult. It stores the decoded text under that name. Then it branches on the StatusTopicName constants and fills five optional fields (operating_, input_, lampHours_, temperatures_, pressure_) using local helpers. The operating state and input go through operatingStateOf and selectedInputOf. Lamp hours and temperatures are re-parsed from the raw reply. Pressure is parsed back out of the decoded "650 hPa" text. The protocol side is becoming one table of the nine status queries, where each entry carries both its words and a typed value reader. So those helpers and the reverse text lookups are redundant, and they are a second reading that could disagree with the first.

I'll have take accept the StatusQuery entry itself and hold one optional StatusValue per table entry. The vector is sized from statusQueries() in a new constructor and indexed by the entry's position in the table. That index comes from pointer arithmetic against statusQueries().data(), so callers must pass a reference into that table and never a copy. The header's std::array include is no longer needed, and vector takes its place. A templated value<T>() returns the first slot holding that alternative. That works only while each value type belongs to a single query, so I need to confirm it. power() then reads value<OperatingState>(). A change is still reported when the text differs or when the slot differs. Unanswered or undecoded results still return false.

Callers that pass names, and toJson, probably need updating. Tests should cover these cases: the first answer counts as a change, an identical repeat does not, a reply that names no value clears the slot, and power() follows the operating state.